When the user cancels a pass, a replacement that reaches its final step still renames its result over the target. A cancelled pass should leave the target untouched, discard the temporary, and report plainly that it was cancelled rather than showing a read failure.

Today Replacement::Commit flushes the result, runs the optional BeforeCommitCheck hook, checks that the target still holds the expected version, and renames. A cancel request only shows up when RefuseCancelledRead turns a later read into ECANCELED, and the form then learns of it through the global CancelTookEffect flag. A pass whose reads are already finished never sees the cancel, so Commit puts an unwanted result in place. The form also guesses "cancelled" for any exception while that flag happens to be set. I want a Cancelled failure kind that Commit returns itself. Right after the BeforeCommitCheck hook, before the Changed check, it should test CancelRequested, set Cancelled on the target path with ECANCELED, remove the temporary and return false. I put it after the hook so that a test can request a cancel from inside that hook.

Because Cancelled now travels in the Failure itself, the tookEffect flag and CancelTookEffect can go. The form catches a FileError and treats it as a cancel only when its kind is Cancelled. Reads that fail with ECANCELED should map to Cancelled through one shared helper. Every switch over FailureKind needs a Cancelled case: the log text, FailureText, the module messages and substitution's Report. The comment on Commit has to list Cancelled among its failures. Tests should pin down the following. A cancel requested before Commit leaves the target file unchanged and removes the temporary. It reports Cancelled on the target path with ECANCELED. Without a cancel, Commit behaves as before.